The alias registry (the Aliases.ini file) is written in ways that are risky. A Postgres connection string given for an alias is stored with any password it contains. The file is written with whatever permissions it already had. When a file exists but cannot be read, it is treated as empty and can be overwritten. A set-up that re-points all five aliases writes the file once per alias. No copy of the previous contents is kept.

What is wanted:
- Passwords never reach this file.
- The file is readable by its owner alone.
- A read failure is remembered.
- Several aliases can be changed in one write.
- Before anything actually changes, the previous file is kept beside it so a wrong edit can be undone.

Today `AliasRegistry::saveDefinition` opens the `IniFile` and calls `setValue` for DRIVER, SERVER NAME and USER NAME under the alias's section. It saves and then moves the alias from `m_thisRun` into `m_saved`. The server name is written exactly as given, so a Postgres string such as a URL with a password lands in plain text. The file's permissions are left to whatever it had before. The constructor reads the file but ignores whether the read worked. The set-up code loops over all aliases and calls `saveDefinition` for each one, so one run can rewrite the file up to five times. It also means a failure part-way leaves some aliases re-pointed and others not.

I want one entry point that takes a map of alias to definition and writes them in a single save. `saveDefinition` then becomes a thin wrapper over it. For each value, Postgres server names pass through `ConnectionString::withoutPassword`, which the set-up and connection code are also moving to. The set-up code can then pull a stored password out of an older file and hand the cleaned definitions back here in one batch. I compare each key with what the file already holds and only call `setValue` when it differs. That tells me whether anything really changes. The line-break refusal from `setValue` keeps its existing message.

Only when something changes and the file already exists do I keep a copy of it first. The copy goes next to the original, named from its complete base name plus "_." and its suffix. Any older copy is removed first, and the copy is set owner-only, because the old file may still hold a password. If the copy fails I return the error before saving, so the original is untouched. A caller can ask, through an optional out flag, whether the previous file was kept, so set-up can tell the user. The main file is saved with `setOwnerOnly(true)`. A file with no suffix would get a copy ending in "_."; that is odd but harmless.

The constructor should record `file.readError()` so callers can report an unreadable Aliases.ini instead of silently seeing no aliases. This probably needs a getter in the header, along with the new method and `backupFilePath`. Judging by its tests, the IniFile side is gaining a refusal to save when the read failed, which protects this path too. After a successful save, every key in the map leaves `m_thisRun` and enters `m_saved`. StoreInitialiser needs to build the whole change map and call the batch method once.

Tests should pin down several things:
- A Postgres alias saved with a password leaves no password in the file.
- The file ends up owner-only.
- Saving identical definitions again makes no copy.
- A real change produces the copy with the old contents and owner-only permissions, and the flag reports it.
- A first save into a missing file makes no copy.
- Several aliases saved together all appear after one call.
- A value with a line break fails without touching the file.